The `soak` and `commands` developer commands each carry their own copy of the same startup work. Each parses the arguments (project folder, a count, seed, how many results to show, keep), checks for pubspec.yaml, copies the project into a temporary folder and opens it in the editor controller. The copies have already drifted. `commands` takes Portuguese flags, `--paginas` and `--semente`, while `soak` takes `--seed`. I want both commands to share one startup path, with English flags throughout (`commands` should accept `--pages` and `--seed`), so that later fixes land in one place.

Today `runSoak` and `runCommands` each hand-roll an argument loop. It recognises a count flag (`--edits` or `--paginas`), a seed flag, `--show` and `--keep`, and takes the first bare argument as the project. A second bare argument clears the project, which makes the empty-project check fail and prints usage. Each command then creates a QTemporaryDir, sets auto-remove from `keep`, copies the project under the temporary path with `copyProject`, and opens it with `platform::runToEnd(controller.openProject(copy))`. An exception and a false result both print "o projeto não abre" and return 2. The only real differences are the count and seed flags' names, the defaults, the usage text, and the `dados` folder and controller configuration in `runCommands`.

I'll put shared helpers next to `copyProject` in project_copy. `readSessionOptions` takes the count option name, a `SessionOptions` with defaults and the usage string. It returns an optional, so each caller keeps its own exit code. `temporaryCopy` takes the QTemporaryDir by reference rather than owning it, because the caller has to keep the directory alive for the whole session. `runCommands` also creates its `dados` folder inside it. `openCopy` takes the already-built controller, because `runCommands` constructs its controller with extra configuration. That is why a helper that builds the controller itself wouldn't fit.

The extra-argument case needs care. Instead of clearing the project and breaking out of the loop, I'll flag it with a separate `extra` boolean and keep scanning. The result is the same, a usage error, but the logic is clearer. A flag given last without its value falls through to the positional branch, as it does now. That stays unchanged. The callers destructure the options with a structured binding, so the field order of `SessionOptions` must match: project, count, seed, show, keep. The header needs the struct and the three declarations. The `commands` header comment and its registration string also need updating to the new flag names.

A test should pin down three things. The first is that `--pages` and `--seed` are accepted by `commands` and the old Portuguese names now produce a usage error. The second is that a second positional argument yields the usage message and exit code 2. The third is that a missing pubspec.yaml is rejected. It should also check that `--keep` leaves the temporary copy in place, and that a project failing to open still reports the load error.